The W3C validator form reads the page to upload with a plain file open. If the page path names a pipe, a folder or another special file, the open can block or read the wrong thing. The page should be read only when it is a regular file, and otherwise fail promptly with a clear reason, as the other site tools should.

Today TfrmW3CValidator::start opens m_pageFile with a QFile and checks for an open failure. It then calls readAll and checks error(). An open for reading on a FIFO waits until a writer appears, so the form can hang. A device is never rejected up front. The tidy cleaner in TidyForm and MapProfile's readFileBytes read files the same way, and readAllBytes goes through OpenRegularFile and then a QFile readAll.

I am adding a shared ReadRegularFile next to OpenRegularFile. It opens without blocking, uses fstat to keep only regular files, and reads the whole file with a buffer sized to st_size plus one. It keeps reading in growing steps for files that report no size, such as those under /proc, or that change while being read. It retries on EINTR.

I chose this over reusing OpenRegularFile plus QFile because it gives one reason string and the same checks everywhere. The form keeps its "The page could not be read: %1" message and now fills it from that reason, and the QFile include goes.

Tests should check that a FIFO fails quickly, that a folder is rejected, and that empty, normal and sizeless files read completely.